When a studio's session starts, its playlist windows are always tiled into strips, whatever arrangement the operator left them in before quitting. Operators who arrange windows their own way have to redo it after every restart. Each playlist window should come back to the place it had, scaled to the current area. If any window has no usable saved place, or on the wall display, tiling should stay as today.

Today the session manager, once it has opened a studio's playlists, calls MDITile(true) on the main frame whenever at least one window opened. Nothing remembers where each child window sat, so a restart throws away the operator's layout. The child frame needs a stable identity per playlist. The studio-plus-playlist key the view already builds for column settings fits: I pull it out into a shared PlaylistSettingsKey and have the session manager hand it to each CChildFrame as it opens. Then a new CMainFrame::PlaceStudioWindows replaces the tile call. It walks the visible, non-minimized children and asks CChildFrame::SavedPlace for each key, scaled to the viewport size.

I apply saved places only when every window has a valid one. A mix of restored and tiled windows could overlap, and tiling stays the known-good fallback. An invalid rect from a missing or unreadable entry stops the walk and tiles everything. Wall mode always tiles, since that screen is re-tiled on resize anyway. A maximized window is shown normal before its geometry is set. The test should arrange two windows, restart at the same size and expect identical geometry. At a larger size it should expect the layout scaled edge to edge, with no overlap and nothing outside the area. It should also check that one corrupted entry falls back to tiling.